Right now one bad sample ends a whole training run. If a single image fails to decode, vanishes from disk, or makes OpenCV throw during augmentation or target preparation, the data loader records the error and the next batch request throws, so hours of training can be lost to one file. A bad image should be left out of its batch, which is then simply smaller, and named once in a warning so the user can fix it. The run should still stop with a clear message when failures are so frequent that something systematic is wrong, such as a broken dataset.

Today `worker_loop` wraps `make_sample_impl` and `prepare` in one try block. Any exception is copied into `error_`, `done_cv_` is notified, and the batch is never completed, so `next()` rethrows it as `EngineError`. A later failure also overwrites the first one. The synchronous path in `next()` calls `prepare(make_sample(...))` directly, with no handling at all. Either way, one unreadable or pathological image is fatal. One real cause also sits upstream: in `random_perspective`, a vertex pushed through the horizon yields a NaN box. `w2 <= 2` is false for NaN, so the box survives and breaks things later. I'll make that filter `!(w2 > 2 && h2 > 2 && isfinite(x) && isfinite(y))`, but the loader has to tolerate failures in general.

I'll give both paths one helper, `build_sample`. It makes and prepares the sample. On any exception, including unknown kinds caught with `catch (...)`, it returns a `Prepared` marked `failed`, carrying the path and a message that says which step failed: loading and augmenting, or preparing targets. A separate `note_failure`, called with `mutex_` held, counts failures per epoch and warns once per image through a `reported_` set. It returns a stop reason once the count reaches `kMaxFailedSamples`; below that it returns nothing. A batch in which every sample failed is also treated as systematic, because an empty batch has nothing to collate. The per-epoch counter resets in `begin_epoch`. `reported_` deliberately persists across epochs, so the same image isn't named again every epoch.

Dropping the failed samples happens in `finish`. The image tensor was allocated for the full batch, and each sample wrote into its own slot. So I compact the surviving slots to the front and narrow the tensor. I could reach for `index_select` or `torch::cat`, but `finish` runs on worker threads, and per `compute_thread.h` a worker must not start a parallel LibTorch operation. A plain `memmove` per moved image slot, with the `Prepared` entries moved alongside, avoids that. The compaction only runs when some sample actually failed, so the normal path is unchanged.

Edge cases in `worker_loop`. The generation check must still come before touching pending state, so failures from a restarted epoch are discarded. `error_` should only be set if it is empty, so the first reason stands. The collate failure gets its own variable instead of reusing `failure`, which now means a per-sample failure that was tolerated. A failed sample still fills its slot and increments `done`, otherwise the batch would never complete. In the synchronous path, the stop reason and the whole-batch case throw `EngineError` directly.

While here, I'm moving the polygon rasterisation and overlap resolution out of this file, behind a `sample_masks(sample)` entry in `engine/data/masks.h`. That keeps the loader about loading. In `prepare`, it has to be called before `cls` and `boxes` are moved out of the sample, since the box-only fallback presumably reads them. The header needs the forward declaration of `Prepared`, the new members, the constant, and an updated contract comment on `DataLoader`.

Tests should pin down four things. First, with a dataset containing one missing image, an epoch completes, that batch has one fewer image, and the images and targets of the other samples stay aligned after compaction; masks too when segmenting. Second, the warning appears once per image across epochs. Third, enough failures in one epoch to reach the limit make `next()` throw. Fourth, a batch of size one whose sample fails throws with the batch-failure message. Each case should run with workers and without, and a test should also check that a NaN box from perspective is filtered.